The test helper that opens a PDF for tests is tied to the Poppler-specific engine class. Its callers are moving to the generic document engine, which is handed its started backend and viewer when it is built. The helper should return that generic engine, so test suites keep opening fixtures through one shared path.

Today loadEngine builds a PdfEnginePoppler from the viewer alone, converts the path to UTF-16, calls load with the password, and returns nullptr on failure. The callers are switching to PdfDocEngine. The render tests, the engine tests and the render-while-editing test all hold a std::unique_ptr<PdfDocEngine> from test::loadEngine. The command-line openEngine now builds PdfDocEngine with a null viewer, startEngine() and its prompt callback. So the helper's return type and the way it constructs the engine have to follow. I'll construct it as PdfDocEngine(viewer, startEngine()) and swap the include for PdfDocEngine.h plus poppler/EngineStartup.h. Loading and the null-on-failure path stay as they are.

I'm not passing a prompt here. The password-prompt test still installs its prompt through SecurityHandler::setAuthPrompt around the loadEngine call, so that global hook probably still has to reach the engine when no prompt is given. That needs a look. The existing tests pin this down: fixtures load with and without passwords, a bad load yields nullptr, and the viewer receives opening reports.